Pasting into a text box or a combo's edit part skips the box's KeyPress filter. A numeric size box can take a line break, a blank or a comma by paste, even though typing could never put it there. A paste into a filtered box should go through the filter as if its characters were typed. If any character would be refused, the whole paste should be refused with a beep and the text left as it was. Otherwise it goes in as typed, with replaced keys replaced. Boxes without a filter take any paste as it is.

Today a paste seems to reach the control through userEdited, and the text is taken as it stands. The project-rate tests even rely on this, using userEdited to put "12 per unit" into a cell editor. I want the adapter to run the pasted characters through KeyPress. If any character comes back as 0, the widget goes back to its old text, the caret stays put and there is one beep. If all pass, the filtered text goes in, so a 'q' that txtA turns into 'Q' goes in as 'Q'. Doing it per paste, rather than refusing only the bad characters, keeps "12\n34" from quietly becoming "1234". CR LF pairs, tabs and blanks all count as refused characters for a numeric filter. Cutting adds nothing, so it needs no filter. A box with no KeyPress, like txtMemo, still takes anything as it is. The handler should be able to tell it is seeing a paste, which I'll expose as pastingKeys(). Combo edit parts need the same treatment.

The older tests that used userEdited to plant unfiltered text now have to use setText instead, since code-set text bypasses the filter. In the real-widget test, Ctrl+V of "bxc" into txtA after typing "a" should leave "a" in both the control and the QLineEdit, with exactly one beep. Ctrl+V of "bqc" should give "abQc", SelStart 4 and no further beep. That pins down that both the widget and the control stay in step.